The K-weighting filter runs in two passes over every chunk. A scalar 5-tap FIR first writes its outputs into a second per-channel buffer, and only then does the block-vectorised all-pole recursion read them back. That extra pass and its buffer cost time and first-level cache in the hottest loop of loudness measurement. I want the FIR and the recursion computed in one pass, with no intermediate buffer. Results must stay equal to the current ones up to rounding, for mono and stereo, for any frame count, and across chunk and call boundaries.

Today each chunk is handled in stages. For every measured channel, `inputs` gets the four history inputs followed by the chunk's samples. `Fir` then writes `n` outputs into `fir[Count][ChunkFrames]`, four scalar products at a time. `Recurse` walks those FIR outputs in blocks of four. `NextBlock` forms a block as `fromInput[0..3]` times the block's four FIR outputs plus `fromOutput` times the previous block. `Finish` picks up the leftover frames from `fir[n]`. The FIR outputs are a pure intermediate: they get written once, read once, and held alongside the inputs, which is why the chunk comment speaks of 8 kB in cache.

The block's FIR outputs are linear in the eight raw inputs that feed them: the four before the block and the block's own four. So I can fold the FIR into the block form. Instead of the response to each of four FIR outputs, `Design` stores the response to each of eight inputs. For input m, the FIR vector for block position j is `taps[j + 4 - m]` when that index lies in 0..4 and zero otherwise, since taps are newest first and output j takes inputs j+4 down to j. `BlockOf(k.feedback, fir, {})` then gives the block's response to it. `fromInput` grows to eight entries, in `Coefficients` in the header as well as in `BlockForm`, and the header's description needs rewording to match.

I could also keep a separate FIR and just compute it per block inside the loop. That still costs twenty scalar multiplies per block feeding four vector products. The folded form costs eight vector products on the raw inputs and nothing else, and none of them depend on the recursion's chain. The processor can therefore run them ahead while the chain from `last` is busy. I split the eight terms into two sums of four so they don't form one long serial add and are ready early. The `fir` array goes away, leaving about 4 kB of inputs for two channels on the stack.

`Finish` now computes the FIR on the fly for the tail, as `Fir(k.taps, inputs, n)`, with `inputs` starting at the history. The highest index it reads is `frames + 3`, which fits in `ChunkFrames + 4`. A chunk shorter than four frames means `whole` is 0, so everything goes through `Finish`, which still works. The four newest inputs still get copied into `history[c].inputs` from `inputs[c] + n`. Because `Recurse` doesn't modify `inputs`, doing the copy after it rather than before gives the same result. `FlushNegligible` and the output history handling stay as they are. I should check whether anything else reads `k.fromInput` with four entries, such as tests or another kernel variant. The AVX2 and baseline builds probably compile this same source, but I need to confirm that.

Folding changes the order of floating-point operations, so outputs shift slightly from the current two-stage result. Comparisons have to allow a small relative tolerance rather than demand bit equality. The coefficients themselves come from running the block recursion on the taps, so nothing should drift beyond rounding.

A test should compare the kernel against a plain scalar direct-form filter on random signals. It should use frame counts that are not multiples of 4 or of `ChunkFrames`, including counts below 4, and mono, stereo and more channels. It should split the same signal across several calls to prove the input and output history carry over. A single impulse placed at each of the eight positions relative to a block boundary would pin down every column of the new `fromInput`.